Chat tests cannot check what happens to a line after it is sent. Today, when the engine reports whether a send succeeded or failed, the test's fake main window ignores the report, so the test can never see the line settle on the chat screen. The fake needs to track lines being sent and settle them when the result arrives, the same way the real main window does. The test fixture also needs a way to start the server with test switches, so that failed sends can be provoked.

In ChatTest::SetUp, the fake main window's handler turns engine messages into EngineMessage. It only acts on code 16, passing it to route(). The real main window now implements line_sending through its outbox, and the chat screen treats pending-prefixed lines as sent. So the fake has to implement line_sending too: add the line to an Outbox it owns and return its id. It also needs a settle() that gives the code, contact and record to outbox.on_result. When a line is settled, it calls screens::chat::show_settled with the signed-in chat log and the open chat, if there is one. I open the log with signed_in_chat_log() from ChatLines, which the chat screen and the main window now share, so all three resolve the same table. I dispatch on bridge::is_send_result, not on a code I write in myself.

To provoke failed sends, SetUp calls start_server(server_args()). server_args is virtual and empty by default, so only subclasses pass switches. Tests should pin down three things. A sent line shows pending and then becomes the owner line. A failed send turns it into the failed line, with the logged row updated. A result for a chat that is closed still settles without crashing.